Only setup files get their names checked before being turned into a path under "@setups/". Other folders, such as "@keycam/" and "@outgoing/", now need the same name rules: no empty name, no path separators, no leading dot, no control characters, and a length limit. Duplicating the checks for each folder would let the copies drift apart.

Right now build_setup_path does two things. It rejects a name that is null or empty, longer than SETUP_NAME_LENGTH, or starts with '.', and it rejects any character below 32, 127, '/' or '\\'. Then it formats "@setups/%s" into the buffer and returns whether snprintf fit. The checks have nothing to do with setups in particular. Only the prefix is specific. I'll lift the whole routine into a general version that takes the folder prefix and formats "%s%s". build_setup_path then becomes a one-line wrapper passing "@setups/", so its current callers and behaviour stay as they are.

The folder string includes its trailing slash, and callers are responsible for that. The fit check still compares snprintf's result against size, so a long folder shrinks the room left for the name. That is correct, because a truncated path must fail. The header needs the new declaration next to the old one. Tests should pin down that every rejection case still fails through both entry points. They should also check that a different folder produces the expected full path, and that a buffer one byte short fails.